The command-line help has fallen behind what the tool can do. The shared options never explain --port, so users cannot learn that it also accepts a device path or a /dev/serial/by-id link, or that a port that cannot be opened now ends the search at once. The `ports` summary still describes only COM numbers and devices, although the listing now also gives a description, maker, serial number and why a port cannot be opened. The history text names the settings folder, though history.sqlite now lives in the data folder. The help text should describe all three correctly.

The help text in SHARED_OPTIONS covers --each, --json, --no-history/--history, --lang and -h, but not --port, even though almost every command's usage line carries "[--port N[=DEVICE]]...". The port code now accepts a third form, --port DEVICE, meaning a path or a /dev/serial/by-id link resolved to that device's COM number. Its header also says the search ends early when no port it may use can be opened. I'll add one shared entry under the --each paragraph that lists the three forms, N, N=DEVICE and DEVICE, and says an unopenable port ends the search at once. A shared entry is better than repeating this in each command's summary, because the usage strings only show the short form. I'll keep those usage strings as they are, since the shared note explains the rest.

The `ports` summary in CliCommands still reads "lists the present serial ports with their COM numbers and devices". ListPortsCommand now prints a label such as "COM204 – /dev/ttyUSB0 – FT232R USB UART (FTDI, A50285BI)", plus " – cannot be opened: " and the reason when a port fails to open. The summary should name all of that: COM number, device, description, maker, serial number, and why a port cannot be opened. I'll split the long string literal across two lines to keep the width in line with its neighbours.

The history store's DefaultPath now resolves to history.sqlite in the data folder, and it notes on err when old files were moved. Both the --history option text and the `history` command summary still say "settings folder's history.sqlite", so both need to say "data folder". A test that checks the help output should look for "data folder" and the new --port line. It should also check that the `ports` summary mentions the reason a port cannot be opened, so the help does not drift from the behaviour again.